Scan noise level (Waveform menu) always measures channel 32. On an event set with fewer channels, such as the 16-channel sample, it still asks for a KV0 file and writes rows that all read 0, which looks like a quiet channel. The scan should refuse such a set before its file dialog. It should say which channel it measures and how many channels the event holds, write nothing, and leave the current event and the document's modified state as they were.

OnNoiseScan currently opens the save dialog and writes the KVDATA01 header. It then loops, calling wave.NoiseSum(31) for each event, and stops only when Step fails and the user declines to skip. Channel index 31 is never checked against GetNumChannels(), so a 16-channel set produces plausible-looking zero rows. I check up front, against a named constant for channel index 31, and show an MB_ICONHAND message with the channel number, the event number and the channel count. Returning before the dialog means no file is created and the event position does not change. I prefer this to letting the loop write zeros or guessing a different channel: a wrong but quiet number is worse than a refusal. A set can also change channel count partway through, so inside the loop I stop before writing a row for an event that is too narrow. I count the rows and put a summary on the status pane: how many rows went to which file, and why the scan stopped early, or that nothing was written if Commit fails.

The existing WaveEvents test that expected a dialog and six lines no longer fits the sample. It should expect only a message containing "measures channel 32, and event 17 holds 16 channels". It should also check that every prompt was a message, that no file bytes changed, that m_nEvent is still 17, and that host.modified stays false. The InProgram Exit test needs the same expectation. The row-writing cases probably belong in a separate NoiseScan test with a wider sample, which still needs a look.